When left/right margins are enabled, IL and DL issued while the cursor stands outside those margins currently shift whole lines across the full screen width. They should leave the screen untouched, as other terminals do. A cursor that has just written into the last column and is waiting to wrap should still count as standing inside the margins, so that its line edits stay confined to the margin columns.

Today insertOrDeleteLines computes columnsOnly as marginMode combined with a check that b.x() lies between b.marginLeft and b.marginRight. When margin mode is on but the cursor is outside that range, columnsOnly comes out false. shiftRows then moves entire rows, and the selection is adjusted as if the screen had scrolled in place. So a cursor sitting left or right of the margins moves text it should not touch. The fix is to return early when marginMode is on and the cursor is outside the margins. With that guard in place, columnsOnly reduces to marginMode itself. I am putting the membership test in a cursorInsideMargins helper rather than reusing the raw x comparison. A cursor waiting to wrap probably reports an x that the plain comparison would treat as past marginRight, and it should count as being in the last column.

The test builds a 10×6 screen of five short rows and enables DECLRMM. It pins down four cases. DL at column 1 with margins 2–4 is a no-op, and so is IL at column 1. DL at column 6, right of the margins, is also a no-op. For the pending-wrap case, with margins 6–10, the cursor writes ABCDE to fill row 1 up to the edge. IL must then push just those margin columns down, giving "abcde" over "fghijABCDE".